When the camera shifts tline coordinates past the 16.16 fixed-point range, tline should still visit the same screen positions that line visits for the same endpoints, and charge cycles to match. Today nothing pins this down, so a wrapped or miscounted span could go unnoticed.

ShapesAndTheirCosts already checks tline's cost at a plain position: two units per position, with {0, 0, 9, 0} costing 2 * 20. What it does not cover is the camera pushing an endpoint beyond the 16.16 range. With camera(-32768, 0), a tline from x 32767 to -32768 lands at screen x 65535 and 0. That span does not fit in a signed 16.16 value, so any step that subtracts the camera and then narrows to fixed point probably wraps. The clipped span, and so the cycle count, would then be wrong. I need to check tline's setup path for this.

The reference for the test is draw_line itself, not a hand-worked count. I draw the same screen-space line, 65535,0 to 0,60, onto the spare bitmap "other" and take the number of pixels it reports as on screen. Then tline's cost must equal 2 * 2 * on_screen, the same factor the earlier tline check uses. This ties tline's coverage to line's without fixing a clipping answer by hand. The camera has to be reset afterwards so the map check that follows is not shifted. I also rewrap that long map assertion onto two lines.